This input test file keeps its helpers (key-code constants, InputFixture and the like) in an anonymous namespace, with its TESTs at global scope. When several test files end up in one translation unit or share names, these definitions can collide. The test's helpers and tests should stay isolated from other test files.

Right now the key-code constants such as VK_LEFT_, the InputFixture struct with its ReadFixed helper, and the other helpers sit in an anonymous namespace. That namespace closes just before the first TEST, so every test body is at global scope. An anonymous namespace is unique per translation unit, not per file. If sources are merged, for example in a unity-style build, or if another test file defines an InputFixture or the same VK_ constants, the names clash. The test classes the TEST macro generates can also clash, since they live in the global namespace.

I'll replace the anonymous namespace with a named one tied to this file's test area, and move its closing brace to the end of the file so the TESTs are inside it too. That scopes both the helpers and the generated test classes. Test names such as InputRead and KeyConfig keep their spelling, because the macro still uses the bare suite and test names. Sibling test files that use the same pattern probably need the same change, each with its own distinct namespace name. The tests themselves need no edits. The check is that everything still compiles and passes, including when built next to other test files.